If the UI releases the sync driver just before the driver starts waiting for the user, the wait returns at once but the UI still marks the driver as waiting while it keeps running. The waiting state should be true only while the driver is actually blocked on the user.

Today `WaitForUser` sets `waiting_` to true, blocks in `CLV_SyncClientUIDelegate::WaitForUser`, then clears it. `ReleaseDriver` clears `waiting_` and calls the base release. When the release comes first, I understand the base wait returns immediately, probably because it remembers the release. Our code still sets `waiting_` to true in that window, so anything reading it sees a waiting driver that is actually running. The two calls race on a single flag and cannot tell which came first.

I will record the early release in a `releasePending_` flag and guard both flags with a new `waitMutex_` in the class header. One atomic cannot keep the pair consistent. `WaitForUser` sets `waiting_` only when no release is pending. Once the wait ends, it clears both flags, because the release has been consumed. `waiting_` stays atomic for readers that do not take the lock. A test should call `ReleaseDriver` before `WaitForUser` and check that the UI never reports the driver as waiting. It should also check that the normal order, wait and then release, still clears the state.